The saver maker's settings forms show raw setting key names such as "StetchImage" or "AllowReverseTransition" to the people who use them. Those names are joined-up words, and some are misspelled. Every setting should carry a plain-words label that starts with a capital letter and is different from every other label. The forms and their accessible names should show that label, so the maker reads like a normal application and screen readers can announce each control.

Right now a TSettingKey entry in kSettingKeys holds the key, its section, its field, a default and a written flag, and nothing a person is meant to read. The forms therefore have no wording of their own to show. To fix that, I give each entry a label in the table itself, passed through the B, I, C and T builders, so the words live next to the key they describe. I could keep a separate lookup from key to words in the form code, but then the pages and the table could drift apart, and one setting could end up with different words in different places. One table keeps every page saying the same thing. The forms then take their check box text, the label beside each field, and the accessible names from that field. The transitions page probably needs its own plain words too.

In the settings test I want every key to have a non-null, non-empty label. I check that no label looks like a key name, meaning no lower-upper-lower camel joint and no underscore. Each label must start with a capital, and no two keys may share the same words. I also pin two exact labels: AllowReverseTransition and the misspelled StetchImage, whose label spells "Stretch" correctly even though the key keeps its old spelling.